Converting exactly -2^63 to a 64-bit integer throws EInvalidOp from Round and Trunc, and an overflow error from the Variant conversion, even though it is INT64_MIN. The lower end of the range should be accepted while 2^63 and anything beyond still fail.

Round, Trunc and the Variant helper RoundChecked all test v > -9223372036854775808.0 - 1024.0. The intent was a bound just below -2^63, but near 2^63 doubles are spaced 2048 apart. Subtracting 1024 is a tie, and ties round to even, so the constant probably comes out as exactly -2^63. The strict > then rejects -2^63 itself. The upper bound, v < 2^63, is correct because 2^63 is exact. Nudging the constant by a different amount is fragile. The cleaner fix is to state the real range, v >= -2^63 and v < 2^63, with both ends exact doubles, and keep it in one small helper. Round uses it twice, on v and on the nearbyint result, and Trunc uses it once. RoundChecked gets the same >= comparison and keeps its isfinite check.

The tests should cover the edges. Round and Trunc of -2^63 give INT64_MIN. 9223372036854774784.0, the largest double below 2^63, round-trips. Round and Trunc of 2^63 throw EInvalidOp, and so does Round of -9223372036854777856.0, the next double below -2^63. For Variant, AsInt64 of -2^63 gives INT64_MIN and of 2^63 raises EVariantOverflowError.